The cash-flow consultation window (the one with the daily list and the movements list) is too cramped. It does not open at any set size, and the movements list sizes its "TIPO RECEIT./DESP." and "DESCRIÇÃO" columns for fairly short texts. Longer account names and descriptions, such as a machine-maintenance expense or a service-invoice payment, get cut off, and the user has to resize the window and drag columns to read a row. The window should open large enough to show both lists whole on a 1366 × 768 desktop, with those columns wide enough for realistic long entries.

Right now the constructor of TFConsultaFluxoCaixa builds the window, connects handlers and writes the default dates, but never gives the form a size, so it opens at whatever the layout settles on. In buildGrids every DBGrid2 column width comes from larguraDe, which measures a sample string in the grid's font and adds kCellPadding. The samples for NOME_CONTA ("VENDAS À VISTA NO BALCÃO") and DESCRICAO ("PAGAMENTO DE FORNECEDOR DE") are shorter than the names and descriptions people actually type, so those cells get truncated.

I'll keep the sample-string approach. It follows the grid's font, so widening a column means picking a longer sample, here "MANUTENÇÃO DE MÁQUINAS E EQUIP" and "PAGAMENTO DA NOTA FISCAL DE SERVIÇOS DE", and not hard-coding pixel widths. For the window I'll add named constants next to kGridMinimumHeight, 1340 by 640, so it fits inside a 1366 × 768 screen with room for the frame and taskbar, and call resize after buildWindow and connectHandlers. That way the grids and layout exist before the size is applied. Doing it in the constructor means every opener gets the same size, and none of them has to remember it.

Because the size is now set when the form is constructed, the tests should show the form they already created and filled. Today they call open(FConsultaFluxoCaixa), which creates the form a second time. So the fixture needs a way to just show an existing window. The render test should then capture the window at its opening size and again after resizing to 1366 × 700, using shorter sample rows (an abbreviated company name and a shorter description). The other consultation tests only need to switch to showing the form they created. Other column samples stay as they are.